Converting a covering file does not keep its numbers as they stand. A compressed file records its own v, but loading it ignores that v, so a convert can come back with a different point count. Coverings whose blocks are as large as the point set (k equal to v) are rejected as "cannot be optimized", even for a plain convert where nothing is optimized. Compressed input should keep the v from its header, text input should use its highest number as v, and a round trip should give the same lines. Only impossible shapes should be refused, with a message that fits reading a file.

Today ConvertCommand calls LoadCovering with v = 0. It then builds a mapping from the Selected flags, which lists the numbers actually used. For a compressed target it loads the file a second time with v set to the highest used number, or c.v if the mapping is empty. For a text target it writes the first load's ranks and passes the mapping to SaveCoveringText so the original numbers come back. That is two loads and two paths, and neither one reads the v that a compressed source already stores.

The cause is that v = 0 means "work it out from the lines", and a compressed file is treated that way too. Its header begins with 0, 'C', 'V', 'C', followed by v, k and the block count as 32-bit little-endian integers. The v in that header is the real point count, but LoadCovering never reads it. A compressed covering whose highest point is never used therefore comes back smaller than it was. This applies to every command that loads through LoadCovering, not only convert.

I will fix this in LoadCovering itself. When v is 0 and the name is compressed, I read the eight-byte prefix in a small helper and take v from bytes 4 to 7. I use that value only if it is 99 or less; otherwise, or if the read fails, it stays 0 and the loading works as before. The helper does not check the magic bytes. If they are wrong, the analyser that runs right after still rejects the file. Convert then becomes simple. For text input I run a TFileAnalyseClass probe and pass its HighestPoint as v. For compressed input I pass 0 and let the header decide. I load once and write c.Ranks, c.v and c.k straight out to either format. Because the numbers are no longer renumbered, the mapping argument to SaveCoveringText goes away. I still need to check that its signature has a default for that parameter and that other callers still behave the same.

I considered keeping the mapping and making it more accurate instead. That still leaves compressed sources losing v, and it keeps the double load. Reading the header at the single entry point fixes every command at once. If the probe of a text file fails, v stays 0 and LoadCovering raises its usual error, so the probe does not need its own error path.

The range check changes from k >= v to k > v. A block that contains every point is one valid rank, and Binomial(v, v) is 1. The message changes from "cannot be optimized" to "blocks of %d numbers from %d points cannot be ranked", because this function only reads files. If optimize really cannot run with k equal to v, it probably needs its own check; I need to look at whether optimize or the engine guard against that case.

Tests should cover several cases. A compressed file over v points whose top point is never used must convert to compressed with the same v and the same bytes. Converting it to text and back must give the same lines. A text file with gaps in its numbers must keep those exact numbers. A covering with k equal to v must load and convert. A compressed file whose header is short, or whose v is above 99, must fall back to the old inference and not crash.